Several table tests repeat the same dozen lines to set up a player's table before they can do anything. Each one makes a temporary directory, builds the form with no pauses and sets the base dir and the player name "Ann". It then starts, shows and waits for the table and sets the sound level and walk steps. The copies are starting to differ, and a change to how a test table is prepared has to be made in every place. The tests should share one ready-made table setup, with an optional card style.

In this file, aWholeGameWithTheMouse and anEmptiedHoldPileOfTheComputerStaysOnTheTable each do the same steps. They make a QTemporaryDir, create frmKorbo with pauseScale 0, point Game's BaseDir at the dir and set PlayerName to "Ann". They call StartTable, show the form and wait for exposure, then set SoundLevel 2 and WalkSteps 2. Another test file does the same but also sets CardStyle 6 before starting. Only what each test does after this (seeding, NoComments, clicks) differs.

I am pulling this into a shared test helper, korbo::test::PlayerTable, that holds the dir, the form t and a reference g to its game. It can take a card style. The dir has to be a member that outlives the form, so the temp path stays valid for the whole test. The tests keep their QVERIFY on dir.isValid(). I keep local t and g references so the rest of each test body stays as it is. A helper object rather than a free function fits better here because the dir and the form must live together. A separate layout test file gets a small ShownTable function instead. There no dir or player is needed, only no pauses, show and the wait for exposure, StartTable for a screen and Form_Resize.

Inside a constructor the wait for window exposure can no longer be a QVERIFY, so a failed exposure is probably no longer reported there. That needs a look. I also want the order kept: the card style set before StartTable, and the sound and walk settings after it. The existing tests pin the behaviour. They should pass unchanged with the same seeds.